The map can be exported as an HTML page, but it cannot be exported for the Tiled map editor. Users want to save the current map as a Tiled map, in XML (.tmx) or JSON (.tmj), with its tileset pictures written beside it. The tiles should use the look currently chosen in the viewer (colour, grey or retro). That way the map can be opened and edited in Tiled without converting it by hand.

Right now this file has one save flow, SaveHtmlMapFlow. It asks for a file name, may ask whether to replace existing pictures, and then writes the page with WriteHtmlMap. The write sits inside a hand-rolled block that sets a wait cursor and restores it on both the normal and the exception path. The Tiled export needs the same steps: a save dialog, a busy cursor while the map and its tilesets are written, and no swallowed errors. Copying the try/catch a second time would be the obvious route the code suggests. Instead I'll lift it into a small WithBusyCursor helper in an anonymous namespace, which takes a callable. Both flows then call that helper, and the HTML flow keeps exactly the same behaviour.

SaveTiledMapFlow takes a TileLook from the caller, since the main window maps its current TileStyle onto it. It prompts with TiledMapTitle and TiledMapFilter, uses "tmx" as the default extension, returns false if the user cancels, and otherwise calls WriteTiledMapFiles from the tiled_project header. There is no replace-pictures question here, because the tilesets belong to the export. The header has to declare the flow and forward-declare TileLook. A test should check three things: cancelling writes nothing and returns false, an exception from the writer still restores the cursor and propagates, and a chosen name reaches the writer together with the requested look.